The struct the main window holds, ProgramValues, is named as if the whole program shares it, but it only holds the snapshot folder, the snapshot format and the last snapshot taken. The main window also keeps its own private screen-centring routine. Rename the struct for what it is and let the window use shared centring, without changing any behaviour.

Today frmMain holds a ProgramValues member, exposes it through programValues(), and loads it in startUp from the SettingsStore. The snapshot options window, the preview window and SnapshotCommands all take a reference to it. Its only fields are SnapshotFolder, SnapshotFormat and SnapshotFile, so the name and its comment ("the values the whole program shares") mislead the reader. I am renaming it to SnapshotSettings, rewriting its comment, and moving its header into the snapshot directory. The main window header then includes the header from there, and the member and accessor become m_snapshotSettings and snapshotSettings(). The forward declarations in frmOptions, frmSnapshot and SnapshotCommands change to match, and so does the main-window test that reads the loaded folder and format back.

While I am in this header, I am dropping the private centreOnScreen(). It ran adjustSize() and then moved the window to the centre of its screen's available geometry. The constructor will call a shared centreOnScreen(this) from widgets/WindowParts.h instead. That helper probably keeps the same adjustSize-then-move logic, but I still need to confirm it. Tests should still show settings loading into snapshotSettings() unchanged, and the snapshot tests should construct SnapshotSettings with the same aggregate values as before.